The editor zoom test that opens the Help ("?") menu to pick a zoom level is flaky. On a busy display the menu sometimes closes before it is seen, and the test fails. It should open the menu reliably so the zoom choice gets exercised, not fail on timing noise.

Right now chooseZoom clicks the "?" control once and asserts that pumpUntil sees a modal menu within 5000 ms. A JUCE popup menu dismisses itself when its process loses focus. On a loaded desktop the focus can move away for a moment just as the menu opens, so the menu closes and the single assertion fails, even though nothing in the editor is wrong. Waiting longer does not help, because once the menu has closed it will not come back by itself.

So I make the test behave like a player would: it clicks again. It gets up to three attempts, and each attempt first asserts grabFocusOnDesktop on the editor so the window owns the focus before the click. Each attempt waits up to 3000 ms. The loop stops as soon as currentMenu() is non-null. pumpUntil's result is not asserted inside the loop. One ASSERT_NE after the loop, with a clear message, still fails the test if the menu never opens. The key navigation that follows stays unchanged.